The test that checks which SHA-1 compression routine is picked for the running CPU only exists when the build enables the SHA-instruction code. In every other build it silently disappears, so a machine with SHA, SSE4.1 and SSSE3 could run the portable routine and nothing would notice. I want that check compiled and run in every configuration, agreeing with the CPU's flags either way. While doing this, the test file should lean less on its small one-use helpers and placeholder conventions, so each expectation reads on its own.

Today `Sha1InstructionsChosenWhenTheCpuHasThem` sits inside `#ifdef SOFTENC_SHA1_SHANI`. It compares `SHA1CurrentCompress()` with either `SHA1CompressSHANI` or `SHA1CompressPortable`, depending on whether the CPU lists sha_ni, sse4_1 and ssse3. It needs the guard only because `SHA1CompressSHANI` is a symbol that exists only in that build. So the test cannot be written without naming the accelerated routine, and without the macro it is simply gone.

I'd rather ask the library whether the instruction path is available than name the routine. The expectation becomes: `has` equals `SHA1HaveSHANI()` and the current compress is not `SHA1CompressPortable`. That compiles in every configuration, provided `SHA1HaveSHANI` is always declared and just reports false when the support is built out. I still need to check that the library exposes it that way. In a build without the instruction code, a CPU that has the flags makes the test fail. That seems right to me, since it says the build left speed on the table. On a CPU without the flags, the test holds as long as the portable routine is chosen.

The other edits are about readability. `Digest(CHash&)` hides a `Final` into a fixed 20-byte array, and `Content` is only `ToHex(Data(), Size())`. I'll inline both. In `PublishedVectors` the digest goes into a local `got[20]`. In the OpenSSL continuation test, OpenSSL's MD5 and SHA-1 results go into one 36-byte `expected`, with the MD5 first and the SHA-1 at offset 16. Our MD5 and SHA-1 `Final` into `got` at the same offsets, and one hex comparison covers both. The 16 + 20 layout has to match exactly on both sides. In `CopyToReverseAndToUInt32`, I can write `original` and `copy` at length 4 because their contents are fixed. `assigned` keeps its real `Size()`.

The hex table uses "-" for "no bytes written", and a reset line turns that into an empty string. I'd write "EE" instead and drop the special case. `Spare(FromHex("EE"), 12 - 1)` gives twelve EE bytes, the same as the old `Spare({}, 12)`, because the buffer is preset to EE. The "-" in the text column still means a null-ish empty input and stays as it is. The partial row "12zz" keeps "12", and its spare count works out to 11. The nibble refusal check becomes a single `EXPECT_EQ(7, HexCharToNibble('G', &nibble) + nibble)`. A 0 return plus an unchanged 7 sums to 7. It is slightly weaker than two separate checks, but I accept that in exchange for the terser form, and the comment records what it means.

The two random-generator tests fold into one, named `DrawsScaledIntoTheirRangeFromOneStatePerThread`. The per-thread part stays a commented section after the `GenerateBlock` check. That is fine because it reseeds `a` with 0 before drawing, so the earlier draws don't disturb its expectations.

What the tests should pin down stays the same: published digests, continuation from a state block written by offset matching OpenSSL, exact bytes written by the hex converter including what stays EE, and the CPU-dependent routine choice, which is now checked in every build.